The new statistics and duplicates windows list many file and folder sizes side by side, but there is no shared way to write a size for them. Sizes should read the same in every window: plain bytes for small values, whole kilobytes with grouped digits for larger ones, and translated unit names.

This header holds small inline UI helpers: a template that runs a form with Ok accepting and Cancel rejecting, and ToStored, which normalises line endings. A size formatter fits here, so both new dialogs can share it without each writing its own. It needs uint64_t from cstdint, and Tr from ui/Translate.h so the "$$bytes" and "$$Ko" units get translated. Using %L1 in QString::arg groups digits by the user's locale. Any existing size formatting elsewhere, such as in the file list, still needs a look in case it should match.

The cutoff is strict: anything below 10240 shows in bytes, and 10240 itself shows as 10 Ko. Division by 1024 truncates, so kilobytes always round down. A test should check 10239 against 10240, confirm that a large value is truncated and not rounded, and confirm digit grouping under a locale that groups digits.